The test TLS server only answers GET requests, so any test that needs the client to POST over TLS has nothing to talk to. It should answer POSTs the same way it answers GETs, with the handler's reply and the request counted.

Right now the constructor registers one lambda with `server_->Get(".*", ...)`. That lambda bumps `requests_` and sets the body from `handler(request.target)`. A POST to the same server matches no route, so the handler never sees it and the count never moves. The header says the same thing: the `Handler` comment talks only about GET, and `RequestCount` is described as GET requests answered.

I'll pull the lambda out into a local `answer` and register it with both `Get` and `Post`. That keeps one counter and one reply path for both methods. I'm not adding a second handler type, since the handler only takes the target; it never sees the method or the POST body, so callers that care about the body need more than this. I need to update the header comments to match. A test should POST to `Url()` with the `CaFile()` CA, check that the reply is the handler's output, and check that `RequestCount()` now counts both methods.